The organ's host-visible parameter set should grow beyond the original 37. Eight controls are wanted: expression, volume, two pedal drawbars, a cabinet choice, a rotary stop, mic angle, and a sustain-pedal mode. Each should sit after the existing ones, and its default should leave the sound as it is today. Old saved states and factory presets must keep loading unchanged. The test fixture that holds the default state's normalised text must carry the new attributes too.

This test file holds `defaultText`, the expected XML state string for the default settings, with one attribute per parameter in host index order. Today it ends at reverbAttenuation, and the comment above it explains how each default maps to a normalised value. Once the parameter table grows, the saved default state will carry eight more attributes. The comparison against this string would probably then fail, so the fixture has to list them in the same order, after reverbAttenuation. I keep the original 37 untouched, since those never move.

I work out each normalised value by hand. Expression defaults to 1 on 0..1, which gives 1.0. Volume at 0 dB on -60..6 is 60/66, stored as the float 0.9090909361839294. Both pedal drawbars at 8/8 give 1.0. Cabinet index 0 and stop off give 0.0. Mic angle 120 of 0..180 is two thirds, the same float already used for reverbAttenuation. Sustain pedal index 0 is 0.0. I should check how the state writer normalises a choice parameter. Both choice defaults are 0 here, so either mapping gives 0.0 for now. The comment gains a short clause saying what these added values mean. A test should pin down the exact text, so that an attribute that is reordered or normalised differently shows up. Parameter-listing checks elsewhere should use the parameter count instead of a fixed 39 lines.